The game only runs in a window, at the scale it opened with. There is no way to play full screen. Pressing F11 should make the window fill its screen and show the frame centred at the largest whole scale that fits, with the rest of the screen a plain colour. Clicks must still land on the right game pixels, and leaving full screen must put the window back at its old place and size. On a Wayland desktop, the title strip also cannot drag the window, and the plain window surface does not suit the compositor. Both should work there as they do on X11.

Today `open` sets the framebuffer-acceleration hint to "0" before `SDL_Init`, so every video driver shows the frame through the plain window surface. `present` copies only the changed rectangle into that surface. It widens each frame pixel by `scale_ / k`, and it gives up when `scale_` is not a multiple of the frame's own scale `k`. The frame always starts at the origin of the surface, and pointer events go through `gamePixel(x, scale_)`. So the layout is fixed at "frame at `scale_` in the top-left corner". Full screen cannot fit that layout: the screen's size decides the scale, the frame has an offset, and sometimes the scale is smaller than `k`.

I will let the layout be a `ScreenFill`, meaning a scale plus an x and y offset. `shownAt` returns `{scale_, 0, 0}` when windowed, and in full screen it returns what `screenFill` gives for the window size and the stored `frameWidth_`/`frameHeight_`. I now record the frame size in `open`. The copy becomes `showPart`. It maps each surface column and row back to a frame pixel with `(pos - offset) * k / scale`, and caches the column table in `columns_`. A row that maps to the same frame row as the one above is copied with `memcpy`. This one path covers widening, the plain 1:1 copy, and sampling down on a screen too small for `k`. Extending the old divisible-only code would not cover that last case. The target area is clipped to the surface, so offsets and odd sizes cannot write outside it.

The margins need care. Nothing repaints them on their own. So whenever a new surface appears or the window is exposed in full screen, I set `fillPending_`. `windowSurface` sets it when the surface was stale, and the event translation sets it on `SDL_WINDOWEVENT_EXPOSED`. On that pending present I fill the whole surface with `fill_`, draw the whole frame, and update the window surface. `windowPixels` must also refuse direct composition in full screen, because the game would otherwise draw straight into a surface whose layout is not its own. Pointer translation uses the same `shownAt` with the live window size, so clicks follow the centred frame.

`setFullScreen` uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, so the display mode never changes. It saves the window position first and marks the surface stale. On leaving, it restores the size as `frameWidth_ * scale_` by `frameHeight_ * scale_` and moves the window back, as far as the window manager allows. It always stores `fill` and returns early when the state is already right. It returns false without a window or when SDL refuses.

For Wayland, a program cannot move its own window, so the game's own drag does nothing there. Instead I register an SDL hit test when the driver is Wayland. It reports `SDL_HITTEST_DRAGGABLE` inside the drag strip, converted from window pixels with `gamePixel(…, scale_)`, and never in full screen. `desktopDrags_` records whether the hit test was accepted. The acceleration hint also has to move after `SDL_Init`, where the driver is known. The hint stays off except on Wayland, where SDL then presents through a texture. This only works if the hint is still read at window creation, which I should confirm. `Key::F11`, its keycode mapping, and the `Backend` virtuals with harmless defaults go alongside.

A test should sweep every window pixel at scales 1 and 2, with a margin outside the window. Off Wayland, `desktopDragsAt` must be false everywhere. On Wayland it must be true exactly on the scaled strip, and false once full screen is on. Further checks worth adding are that full-screen pointer events land on the right game pixels and that the margins carry the fill colour after an exposure.